A manipulation drawing breaks when its stored geometry holds values that are not finite or lie far outside any worm. An area corner of that kind is fed straight into Qt path clipping, which does not cope with it. A join whose offset or turn is unusable still places its second piece with those values. Worm parts that a morphology drawing leaves out are never reported for the manipulation as a whole. The drawing should skip such geometry, still draw the rest, and keep an accurate count of what it skipped so the designers can tell the user. The stored values must stay untouched.

At present `areaPath` is a free helper in an anonymous namespace. It builds a QPainterPath from every corner of `action->areaPolygon()`, and a single non-numeric corner there spoils the clipping that the path later goes through. `createJoinItem` sets the second piece's position from `vectX`/`vectY` and its rotation from `rot()` without checking either. `createMorphologyItem` returns a new MorphologyItem and drops the left-out counts that item already knows about. So nothing ever adds up what the whole manipulation leaves out. The area designer wants to show "Input: …" through `inputItem->leftOut().notDrawn()`, and it can only do that if ManipulationItem gathers these counts.

I am giving the item a `LeftOutGeometry m_leftOut` and making `areaPath` a member, so it can call `m_leftOut.soundPolygon`. That keeps the sound corners in their order and counts the others in `areaPoints`. For joins I check the offset and the rotation with `LeftOutGeometry::sound`. If either fails, the second piece has nowhere sensible to go. I count one `joinedPieces`, delete the already-built second item, and return the group holding only the first. I move the group's creation ahead of the check so the first piece is kept in both paths. I do not clamp the values to a safe place here. JoinDesigner does that for editing, but a product drawing should not show a piece somewhere it isn't. For morphologies I add the worm's `leftOutRegions()` and `leftOutOrgans()` into the total.

The header also needs the member, the changed `areaPath` declaration and a `leftOut()` accessor, and I still need to check whether anything rebuilds the item and must reset the counts. Tests should pin down three things. An area with one NaN corner draws without it and counts one area point. A join with an infinite `vectX` or a NaN rotation has a single child and counts one joined piece. A morphology's left-out regions and organs show up in the manipulation's total.